Typing into the reader's line edit costs too much per keystroke. Scanners send codes as fast key bursts, and each key pays for text shaping and cursor-blink handling it does not need. Keystroke handling should be cheaper while the field looks and behaves the same.

ReaderEdit is a QLineEdit whose event() handles key presses itself, inserting key->text() and returning true. Everything else, key releases included, goes on to QLineEdit::event. Two costs remain per key. First, the text is laid out through the shaper, even though the codes are only Latin letters and digits, which look the same unshaped. Second, on every release QLineEdit restarts the cursor blink: it kills a timer, starts a new one and repaints the cursor. The insert at the press has already done that restart.

For the layout cost, I set QFont::PreferNoShaping on the widget's font in the constructor. I OR it into the existing style strategy so other strategy flags are kept. For releases of typed characters, using the same isTypedCharacter check as the press path, I pass the event to QWidget::event instead of QLineEdit::event. That skips the blink restart but still gives base handling. Other releases are untouched. A test should check that typed codes still show correctly and that the cursor still blinks after typing.